When a key container fails to load from a path that is not a regular file, such as a FIFO or a device like /dev/zero, the error box only shows the generic I/O error text. The user cannot tell why the load failed. The box should keep its own wording and then add the reason the file services found for the failure.

Today `loadContainer` calls `csp.load` and, on failure, passes the translated "Загрузка контейнера %s. %s!" format straight to `kvdShowErrorMessage` along with the location and `KRTL_GetTextMessage(rc)`. Nothing records why the file could not be opened, so a FIFO and a missing file look the same to the user. The other file-handling boxes (certificate, request and chain save/load) are getting the same treatment. They build the message first with `TCFString` and append `lastFileFailureLine()`, and the certificate and request boxes pass the result through a literal "%s" so that a stray percent sign in a path cannot be read as a format directive. I'll follow that same pattern here.

I append the failure line only when `rc` equals `zrx::container::kErrIo`. Other codes, such as a wrong password or a bad format, say nothing about the file itself, and a leftover failure from an earlier file operation must not leak into them. The test should create a FIFO with `mkfifo` and also use /dev/zero. In both cases it checks that `loadContainer` returns `kErrIo`, that exactly one message is shown, and that the message text is the original sentence followed by the "not a regular file" line. It also checks that `csp` stays empty.